Crash-safe file writes all go through one fixed temporary file beside the target. When two threads or processes save the same file at the same time, they write into that one temporary file and can corrupt the save. Each write should have its own temporary file. Callers and tests also need a way to recognise temporary files that a killed write leaves behind.

Today WriteFileAtomically builds its temporary name with TemporaryPathFor, which is just path + ".tmp", and opens it with O_TRUNC. Two concurrent writers of the same path therefore truncate and interleave into the same file, and whichever renames first may publish the other's half-written bytes. I want each call to own its temporary file. The name becomes "<path>.<pid>-<counter>.tmp", where the counter is a process-wide atomic. I open it with O_EXCL and loop on EEXIST, so a stale leftover or a collision never gets reused.

Once names are unique, TemporaryPathFor no longer means anything, so I replace it in the header with IsTemporaryFileName. That function takes a string_view because callers pass directory entry names. It must reject a bare ".tmp", a name with no dot before the tag or with the dot at position 0, a tag without a dash, and a tag with empty or non-digit halves. The save-file and storefront tests that checked one fixed path now scan their folder with this predicate instead. They should also confirm that a failed write removes its temporary file and leaves the old file unchanged.